The display-change handling has to reach the config dialog's monitor rebuild by way of the main form. The main form only forwards the call on to the dialog. That relay clutters the main form's interface. The display-change code should talk to the dialog directly, so the main form no longer carries calls that belong to the dialog.

At the moment DisplayChange::resume turns off the display-change timer and refreshes the monitor list. It then calls host_.configMonitorInitial(), followed by host_.configCheckDesktop(false). The host interface's comment says configMonitorInitial only runs the dialog's Proc_MonitorInitial. So the main form is just a forwarder for that call. I'll have DisplayChange take a second dependency, a small abstract interface that represents the dialog's monitor page and exposes only Proc_MonitorInitial. TConfigForm implements it, and TMainForm passes config into the constructor. The order in resume must not change: refresh, rebuild, desktop check, listen again. This is the same approach the work-area watch is taking with its own dialog-facing interface. Making the dialog implement the whole host interface would pull main-form concerns into it, so I'm not doing that. configCheckDesktop stays on the host for now.

I'll give the new interface a protected non-virtual destructor, because nothing deletes a page through it. In the test rig, the fake host can implement both interfaces and be passed twice. That way the shared log still records "monitor initial" between the refresh and "check false". The test should pin down exactly that order.